The audio engine exposes the player's looping sound through a member named `loop`, which reads like a verb or a flag more than a thing. Call sites such as `audio.loop.channel` and `m_audio.loop.pitch` sit beside `randomWaves` and `randomRanges` and do not make clear that they name the one looping wave the player holds. The member should be renamed so that it plainly describes the looping sound, and every user in the panel, the soundscape analysis and the tests should follow. Behaviour must not change. Only readability and consistency with the neighbouring member names should improve.

At present the engine keeps the looping wave's state in a member called `loop`. Code elsewhere reaches into it for `path`, `channel`, `volume`, `pitch` and `sampleRate`. The engine's own method `openLoop` works from it, and callers pass its channel or rate to `setVolume`, `setPitch`, `fadeInVolume` and `playChannel`. The sibling members are `randomWaves`, `randomRanges` and `previewChannel`, which are nouns that say what they hold. `loop` stands out against them, and in expressions like `audio.loop.channel` it can read as "loop the channel". I want the name `loopingSound`, which matches the descriptive style of the others.

This is a pure rename of the data member. I keep `openLoop` and the UI names like `BarLoopVolume`, `m_loopTag` and `toggleLoop` as they are. Those describe actions or the loop section of the panel, and renaming them too would widen the change for no real gain. I also don't add an alias or a forwarding reference under the old name. A reference member would change the struct's copy semantics, and a stale alias just invites mixed usage. Since the engine is used only inside this project, a clean break is simpler.

I need to find every user. In the player panel they are `onShown`, the loop volume and pitch cases in `onBarMoved`, `toggleLoop` and its status text, and probably more further down. Then there are the panel's Qt test, the soundscape analysis tests and this engine test file. The analysis code that fills in `path`, `volume` and `pitch` from a script also writes this member, so it has to change as well. The engine's `openLoop` and `releaseAllSounds`-style code reads and resets it, and so does the header declaring the struct. The compiler will flag anything I miss, because no other member is named `loop`. Still, I should grep for `.loop.` and `->loop.` to be sure. Comments mentioning "the loop" in prose can stay, because they describe the concept and not the identifier.

In this test file the `startLoop` fixture helper sets the path, opens the loop, sets the volume and plays the channel. All of that switches to `loopingSound`, and the returned channel does too. `PitchTest` checks that the sample rate matches the file rate before pitching. `LoopKeepsSoundingWhilePlainChannelStops` checks that the channel is still playing. The release-all test expects the channel back at 0 and the pitch at 100. The decode-failure tests assign bad, missing and folder paths. The null-device fade test polls `channelGain` on the channel. Every one of these keeps its assertions unchanged except for the member name.

For edge cases I need to make sure the reset paths still target the same state. After a release the channel returns to 0 and the pitch to 100. After an analysis of a soundscape with no loop, the path goes back to empty. These are assertions that already exist, so if the rename were partial, say a reset still writing a leftover field, they would catch it. The comma-locale analysis test also reads `volume` through the new name, which keeps that parsing path covered.

No new test is needed. The existing suites already pin the behaviour down: the pitch frequency checks, the loop surviving while a plain channel stops, the fade reaching 0.7 on the worker, the panel's gain and pitch comparisons, and the analysis of loop path, volume and pitch. If they all compile and pass with the new name, the rename has left behaviour unchanged.